Rewriting the history file today means pushing every byte through our own writes from a copy held in memory, even when most of the file is unchanged. For large histories this wastes memory and time. I want a file being replaced to accept runs of another open file, given by offset and length or "to the end", placed in order between bytes we write ourselves. This must work whether the source is on the same file system or a different one. If the source turns out shorter than asked, the copy must fail with EIO, the whole replacement must fail, and the old target must stay as it was.

CReplacedFile today opens a file beside the target, takes bytes through Write, and on Commit puts the new file in place of the target. A failed step leaves the target alone and no stray file in the directory. Callers such as the synced-rewrite benchmark hand it the whole history as one string. The history text is moving to being read from its descriptor, with a size and byte ranges instead of one in-memory string. So the replaced file needs a way to take a range of that descriptor directly.

I want the copy to name its source offset each time rather than rely on the descriptor's current position. The same descriptor gets used for runs at offset 5, then 100, then 0, out of order. On the same file system the kernel can move the bytes itself. Across file systems that usually fails, so the fallback reads and writes through the process. A length of -1 means "up to the end of the source". A run of several megabytes has to be copied in more than one piece, and the loop must keep going until the whole run is copied. If the source runs out before the asked length, that is EIO. The file is then marked failed, so later writes and the commit return -1, and the target keeps its previous contents.

The test builds a source of a little over 9 MiB. It uses a source in the home directory and, where /dev/shm exists, one there as well, to exercise the cross-file-system path. It copies a short run, writes a separator, copies a long run that needs several pieces, then copies the whole source to the end. It checks the exact resulting text. A second pass asks for 20 bytes where only 10 remain, and expects EIO, a refused write, a refused commit, the unchanged target length, and only a.txt left in the directory. The benchmark and last-line reading switch to the descriptor. The edit-apply code probably needs a look so that failures at each step keep the totals in memory consistent with the history on disk.